The Mathematical Rules window states the addition laws wrongly. On the Identity Law for Addition page, the notes call an identity "a fixed value or constant". On the Inverse Addition page, the value is captioned "Identity x", and that caption also appears in the drawn label "Identity x = (-5)", as if x were an identity. The rule boxes under the figures probably carry similar misstatements. Students read these pages to learn the definitions, so each one should say what an identity and an inverse actually are. The tests should hold the corrected wording in place.

Today the Identity Law for Addition page opens its notes with "An identity is a fixed value or constant, the value of which always remains the same." That describes a constant, not an identity. The Inverse Addition page names its value "Identity x" through memberValue. The drawing reuses that name, so the figure shows "Identity x = (-5)". The misnaming therefore reaches both the value button and the picture. The sweep's list of wrong wordings also includes "An identity is left unchanged", "combined with other elements" and "inverse identity". That suggests the rule boxes drawn under these figures probably carry the same confusion, with the identity itself described as the thing left unchanged. I still need to read DrawAdditionIdentity and DrawInverseAddition to be sure.

I want to fix the wording where it originates rather than filter it later. The notes become "An identity is the value that leaves any number unchanged when combined with it." The value is renamed "Number x", and the drawn label follows from that name. The rule box for the identity reads "An identity leaves other elements / unchanged when combined with them. / Identity = 0". The inverse box reads "The number x will be cancelled when / added to its inverse. / x + (-x) = 0 / (-x) + x = 0". The sweep already fails on any old fragment across every page. This file still needs exact positive checks, because a sweep cannot tell whether a correct sentence was drawn at all.

In this file, the defaults table for page 3 must now expect "Number x". The inverse-addition test must expect "Number x = (-5)" at 300, 30. A new table-driven test opens each of the two pages and checks every rule line at x 20, starting at y 250. The identity box advances 20 per line and the inverse box 15, matching the ruleStep the drawing uses. It uses SCOPED_TRACE on the page so that a failure names which law broke. The notes test gains a check on the identity page: NotesText[1] must equal the new definition exactly.

The tricky part is the line layout. The two boxes use different step sizes, and the inverse box has four lines to the identity's three. So the test has to carry both the step and the full line list for each page, rather than assume one spacing for both.